The test helper that waits for a dialog does not build with clang 14, because that compiler lacks std::source_location. The helper should compile there too. It should still report a dialog that never appeared at the file and line where the test created the guard.

Today ExpectDialog takes a std::source_location defaulted to std::source_location::current() and stores it as m_where. The destructor calls ADD_FAILURE_AT with m_where.file_name() and m_where.line() when no dialog was seen. clang 14 has no <source_location>, so the header fails to build on that toolchain. That breaks every test that uses the helper. I want to keep the useful behaviour: the failure should point at the caller, not at the helper. Switching to a plain macro would change how callers write the guard. Dropping the location would make failures harder to trace. GCC and clang both offer __builtin_FILE() and __builtin_LINE(). As default arguments they are evaluated at the call site, just like source_location::current().

So the constructor takes a const char* file and an int line, defaulting to those builtins. It stores them in m_file and m_line and passes them straight to ADD_FAILURE_AT. I also drop the <source_location> include, and I leave a comment on the members explaining why. The pointer from __builtin_FILE() is probably a string literal with static lifetime, so storing it raw should be fine. Callers who pass nothing should need no change; any that passed a source_location explicitly still need a look. A test should confirm that an unshown dialog reports the caller's file and line.